The SDL backend tests spend much of their length on setup. Each control, shape, label, line, timer and sound device is configured with one setter call per line, so a single object's setup runs over three to five lines. The probes and expectations, which are what each test is actually about, get lost among them. I'd like the setup of each object condensed so a reader can see what is built and then what is checked. Every test must configure exactly the same state and check exactly the same things as it does now.

In the tests I'm tidying, each object is configured with a run of separate statements. In ControlsAndLinesLieWhereTheyAreInDrawingOrder, box, card, over, outline and bar each get several setter lines, and the loop over `lines` has a braced body of three calls. The timer, sound device, board, label and focus setups in the later tests follow the same pattern, and so do the small command sequences such as the prev, play, sleep, halt, run_for block. None of this is wrong. It just takes up a lot of space, and the object count grows with every test.

I plan to join each object's setter calls into one statement with the comma operator. The file already does this in places, for example `codes.push_back(code), time = platform->input_time()` inside the key handler. The built-in comma operator sequences its left operand before its right, so the calls still run in the order they are written. The other option the code suggests is a fluent builder with chained setters. That would mean changing the controls' interfaces just for test layout, which is too much for a readability change. Where a line would get too long, I split an object's setup across two or three comma statements. The labels and focus are examples, grouped roughly by bounds and font versus colours. Trailing comments stay where they are, such as the one saying the outline's right part lies beyond the box and the one saying over is larger than its unstretched picture. The `lines` loop loses its braces because its body becomes a single comma expression.

I'll also move the declaration of `codes` in TimersAndKeysReachTheWindow down to sit beside `time`, just before the `on_key_down` handler that fills it. Only that handler and the key checks after it use `codes`, so declaring it after the tick wait changes nothing and groups it with its use.

Two reorderings need a look. On over, set_border(true) now comes before set_bounds rather than after. On focus, set_border_width(4) now comes before set_border_color and set_band_color. I believe these setters only record state that is read at draw time, which happens at platform->show or later, so their order should not matter. Still, I want to confirm that neither set_border nor set_border_width depends on bounds or colour already being set. If one does, I'll keep the original order.

The rest of the file is unchanged. The probe tables, the expected counts such as {1, 1, 2, 1, 0, 2}, the timing bounds, and the comments explaining them all stay as they are. Each side effect keeps its place relative to the waits. In the sound device test, command("play") still comes before run_for(100), and in each halt round, sleep(50) still comes between play and the halt. In the ticks loop, `ticks = 0` is still reset before run_for(600) and pushed after it.

There is no new behaviour, so no new test is needed. The existing SDL backend tests are the check. Every test should pass exactly as before, with the same pixels probed, the same completion counts and the same key codes. If one result moves, the cause is most likely one of the two reorderings above.